Exported workbooks now carry in-workbook links to other sheets, merged cell areas and print settings (landscape, fit to page width, a footer). The test helper that reads a written file back reports none of these, so tests cannot check that they survive the round trip.

The helper's comment describes the object the reader gives back. Today each sheet has "name", "widths", "heights" and "cells". Each cell has "value", "numberFormat", "bold", "fill", "border" and "wrap". The writer is gaining sheet links, written blue and underlined. It is also gaining merged ranges, written before the cells so that each cell keeps its own format, and a page setup taken from the sheet's PageSetup. None of these can be asserted until the reader reports them. I'll extend the documented shape to match. A cell gets "link" only when it links somewhere, given as "'Sheet'!A1" for a place in the workbook. A sheet gets "merged" only when it has merged areas, given as sorted ranges like "C24:E24". A sheet gets "pageSetup" only when it prints differently from the default, with "orientation", "fitToPage", "fitToWidth", "fitToHeight", "footerLeft" and "footerRight".

Leaving these keys out when they have nothing to report keeps the existing expected objects valid. That is better than always emitting empty values, which would force every current test to change. Sorting the merged areas keeps the comparison deterministic. The reader implementations behind this comment probably both need the same changes, and that still needs checking. Tests should cover a sheet with a link, a sheet with merges, and a sheet with a landscape, fit-to-width setup and a footer with left and right parts. They should also confirm that a plain sheet produces none of the new keys.